The logtool sources are formatted inconsistently. Some short functions and switch cases sit on one line, and others are expanded. Long expressions are wrapped at odd points, so the continuation lines hang far to the right. The whole project should follow one mechanical formatting style: function bodies and case labels on their own lines, and expressions broken at a natural boundary. Then the code reads uniformly, and future diffs show logic rather than layout churn.

In this file the journal reader puts several short bodies on one line. Examples are `describe`, which wraps `std::strerror(-negativeErrno)`, and `JournalReader::Closer::operator()`, which calls `sd_journal_close`. Two long assignments are also split mid-expression. One is the "no readable systemd journal (...)" error string in `open`. The other is the `messageType` ternary in `current`, which falls back to `MessageType::Default` when the priority is missing or above 7. The other logtool files show the same pattern: one-line case labels in `messageTypeName`, and one-line helpers and awkward wraps in the predicate parser. So I want one consistent style everywhere, not ad-hoc fixes. The rules are: never allow single-line function bodies or case bodies, and break an assignment after `=` so the whole right-hand side fits on one continuation line.

This is purely a whitespace change. Every token stays the same, including the `errno` use right after `::open` fails, the `<= 7` bound and the kernel-transport special case, so behaviour cannot change. I apply the same style to the sibling files in the same pass so the tree stays uniform. A build must still succeed. A check that the formatter reports no differences across the sources is probably the right guard to pin this down, rather than a behavioural test. Existing tests should keep passing unchanged.